Saved media and metadata files now always carry the time they were written, so a folder sorted by date shows download order rather than post order. Users want an option to give each saved file the time its post was made, when the service gives one.

Today TemporaryFile::commit flushes, syncs when asked, closes, renames onto the target and syncs the folder. It never touches the file's times, so every saved file shows when it was written. To stamp the post time, I pass an optional seconds-since-1970 value into commit. I apply it with futimens on the still-open descriptor, after the final flush and before fdatasync. Setting it after the rename would let the file show under its final name with the wrong time for a moment, and any later write would move the time on again. A failure throws FileError, consistent with the other commit failures. The target is then left as it was, since the rename has not happened.

The argument defaults to nullopt, so existing callers keep today's behaviour. FileSink::commit, the Saver (through a PostTimes lookup by address), and MetadataWriter::write must pass it through. That path applies only when the `file_times` setting is "post" and the post gave a time. A test should check that a committed file's mtime and atime equal the given value. It should also check that commit without a value leaves today's behaviour alone, and that a futimens failure throws and leaves the target untouched.